When a model fit is not computed, because the solver failed or an experiment's simulation stopped short, the fit panel still offers Accept, Refine, Export and Discard as though a result existed. The user should see only the "Fit not computed" status and no result actions, since there is nothing to accept, refine or export.

Today, when `fit` finds a reason the fit cannot be computed, it only traces " ** Fit not computed: …". It still records `fitTime` as it does for any finished fit. The UI's F condition treats "fitTime present and not yet copied to the model" as a finished fit awaiting acceptance, so it lights up the result actions. It cannot tell a failed fit from a good one. I want the solver to record the outcome explicitly. When `reason` is set, I put it into the properties under `fitNotComputed`. I also add that key to `solverKeys` so every new fit clears it and a stale flag can't hide the actions after a later successful run. I could drop `fitTime` for a failed fit instead, but fit time is still worth reporting, and an explicit flag says what it means.

The UI condition for F then also requires that `fitNotComputed` is absent. Tests in both the road suite and the driver should check that acceptFit, refineFit, exportFit and discardFit are hidden when the simulation stops short. They should also keep the existing checks that fitResultPanel is hidden and the status text is unchanged.